The test that checks each tool's error output fails when a tool works long enough to print progress lines on standard error, as a slow build does. Those lines come before the real message, so the check that stderr starts with the expected message breaks. The test should judge only the message and disregard progress output.

Today the ToolErrors test runs each command under a 60-second timeout, sends stderr to err.txt, and reads that file back with ReadAll. For a failing case it then checks that the message sits at position zero of stderr, using rfind with a start of 0. When a command runs long, the tool seems to write progress lines such as "… N of M, h:mm so far …" before its message, so that check fails even though the message is right. The trouble is in the timing, not in the tool's behaviour.

I plan to strip progress lines from stderr before any check runs. A helper will remove, with std::regex_replace, every whole line that has " <n> of <m>, <time> so far" in it, including its newline, so the real message moves back to the front. This is better than searching for the message anywhere in the text, because the test should still demand that the message comes first. The pattern has to be tight enough that a real error line is never removed; I should still check the exact format of the progress text. The stdout comparison for successful cases is not touched.